When I edit a feed's source and it won't load, the error I get back only covers XML syntax. If the XML is well-formed but something inside is wrong, like a bad skipHours or skipDays entry, the message is empty or misleading. It should say why the load actually failed.

In ViewSource the edited text is parsed into a fresh TFeed under a BusyWhile, with the status starting as feed::kUnexpected. If the result is not valid and the user chooses to keep editing, core::SourceError is filled from parsed->XmlDoc->ParseErrorMessage. That string only knows about the XML document. A failure in reading the model carries no reason there. Examples are a skipHours value outside 0 up to but not including the hour count, or a name that is no day. The loader is moving away from throwing ConversionError out of StrictInt: the readers now report false, and the load functions return a result object. So the reason for the failure has to travel in that result, not in the document. I prefer asking the result to describe itself over adding checks in ViewSource, because only the result knows which step failed.

ViewSource switches to feed::LoadResult and sets SourceError from status.Describe(). I still need to check that kUnexpected converts to LoadResult. I also need to confirm that Describe still returns the parser's own text for syntax errors. Every other caller of the LoadFrom functions needs the same type update. A test should cover three cases. A skipHours entry of 24 or a non-numeric one should produce a descriptive SourceError. An unknown day name in skipDays should do the same. Malformed XML should still yield the parse message.